When the document form shows a row, it runs a series of look-ups in the main database one after another, each reading the file on its own. They should share a single consistent read. That read must never stay open while a message box waits on the user, because that would stop other workstations from storing.

ShowDocumentRow runs several look-ups against program.MainDatabase when it fills the form: the per-button checks, the client table on the code in Text9, and the claim on the policy. Right now each look-up reads the file separately, so the results may not fit together, and the work repeats. I plan to open a db::Database::ReadScope on program.MainDatabase right after the early return that calls ClearDocumentForm. The look-ups then share one read, and the scope ends on its own when the function leaves.

The trap is the message boxes. When client is empty, msg::notice(ClientCodeMissing) blocks until the user dismisses it. If the scope is held during that, other workstations cannot store. So I call reads.end() just before the notice, which means adding braces to that if/else. Every other msg:: call inside the scope needs the same check. That includes any notice in the claim branch and any notice that findByCode might raise. Those still need a look. A test should pin down two things: the read is released before the notice appears, and a second writer can store while the box is open.